A shape POI whose width is wider than 16 bits, such as 40000 pixels, does not lay out correctly: its left and right edges around the centre come out wrong. Very wide figures should be centred exactly like small ones. Figures up to 32767 wide should still fit in the object without needing the rare part.

The tests show how TQVShapePOI computes its bounds. After ShowOnMap, Left() should be X() minus half the width, Top() Y() minus half the height, and Right2() X() plus half the width. For widths up to 32767 the figure is kept in the object itself, with no rare part (HasRarePart() is false). Because the new cases sit at exactly that boundary, I suspect the width is stored or used as a narrow 16-bit quantity somewhere on the path from setWidth to the bound calculation, so 40000 gets truncated or wraps around. I still need to find that path. The fix is to carry the full width either in the rare part or in a wider field, and to do the half-width arithmetic in a type wide enough for it, rather than clamping the value.

The tests should pin down three cases. First, a 40000×20 figure drawn through DrawShape gives edges of ±20000 and a top of Y−10. Second, width 32767 gives Left() at X−16383, so halving rounds down, and keeps no rare part. Third, 32768, one past that limit, gives Left() at X−16384.